Transferring photos off the device does nothing. Once the user has checked pictures, the transfer stops without doing any work. The user should be able to pick a destination folder and a folder layout, then watch the checked pictures, camera-roll photos included, copy over with progress shown.

Today StartTransfer in TPicFrame warns when nothing is checked, and otherwise it just returns false. The export itself is handled elsewhere: the library now has PrepareTarget, DefaultPictureFolder and the export routines. So what is missing here is the UI flow. I open a TTransForm in Pictures mode. Its summary gives the total, plus the camera-roll count when that is above zero. If the destination field is empty, I fill in the proposed default. DefaultPictureFolder can itself return an empty string when the computer has no pictures folder, and then the field just stays empty.

If the user cancels, I return false. If PrepareTarget refuses the folder, I show the message it leaves in the folder string as a warning and return false. Otherwise I set UseAlbumFolders from SchemeIndex == 0 and scope the form so it closes before a TProgressDialog runs the transfer with the total. A test should pin down the cancel path, a refused target, and that the album-folder choice reaches the library.